Sending a request to an already running copy can hang forever. If that copy is stopped, or busy with many callers, its connection queue fills up, and the connect call never returns. Callers should never wait past their given wait time, and a full queue should be retried until then.

Today SendInstanceRequest opens a blocking AF_UNIX stream socket and calls connect directly. The later send and receive steps honour the deadline through WaitReady, but connect does not. When the listening copy stops accepting and its backlog is full, that connect can block with no limit, so the waitMs promise in the header comment is broken. It can only be honest if connect itself is bounded.

I'll make the socket non-blocking and sort the connect result into outcomes. EAGAIN means a full queue, which tells me a copy is really there, so it is worth retrying within the deadline whatever retryConnect says. ECONNREFUSED or ENOENT mean nothing is listening yet, and I retry that only with retryConnect. EINPROGRESS or EINTR I wait out for POLLOUT and then read SO_ERROR. With a non-blocking fd, recv can now return EAGAIN, so ReceiveAnswer has to loop on it. The retry sleep should be capped by the time that is left. A test should fill a listener's backlog and check that the call returns nothing close to waitMs. The header comment needs the new promise too.